The file format code hard-codes 10 as the size of an empty key-table area, which is the size at which the area holds no table and is left out of the file. That fact belongs to the key-table code. If the two drift apart, written files come out wrong. The size should have one source of truth.

Right now kEmptyKeyTableAreaSize is set to the literal 10 in this header, and the comment says an area of that size holds no table and is skipped when the file is written. The key-table module is the one that knows what an empty area looks like. Duplicating the number here means a change to the key-table layout would quietly break the skip rule. I want the constant to come from the key-table side, so I include keys/key_table.h and define kEmptyKeyTableAreaSize from KeyTableArea::kEmptySize. I keep the existing name so current callers need no edits.

KeyTableArea::kEmptySize probably has to be added as a constexpr with value 10. I also need to check that the include adds no cycle back into this header. A test should pin down that the empty size stays 10, and that an area of exactly that size is left out of the written file while a larger one is kept.